The scaling kernels take raw pointers, a byte pitch and a first/end row pair. Callers have to keep frame size, surface size and pitch consistent by hand, and an out-of-range row range goes straight to the loop unchecked. The portable form is also a second public entry point, and which form runs is fixed by what the processor supports. I want scaleRows and fillBars to take the project's canvas views and a row range that is clipped to the picture. Tests and benchmarks should be able to force the portable form through the same single call.

Right now scaleRows and scaleRowsPortable each take a uint32_t frame pointer, a uint8_t surface pointer, an int pitch in bytes and first/end rows. pictureRow works out each row with a reinterpret_cast and a ptrdiff_t multiply. The AVX2 path is taken whenever blockBase is non-empty and cpuHasAvx2() is true. Nothing checks that the frame buffer has the plan's size, or that first/end stay within rect.height. A caller passing a wrong pitch or range corrupts memory silently. I'll switch the header to ConstCanvas and Canvas from common/canvas.h and a RowRange that defaults to {}. In the implementation I'll assert that the frame is packed and matches plan.frameWidth and frameHeight. The range gets clamped to [0, rect.height), so a default or oversized range just covers the whole picture. Then pictureRow can use surface.row(). fillBars takes a Canvas as well.

I'm dropping scaleRowsPortable from the header rather than keeping it as a second entry point. The choice between forms becomes kernelForm() == KernelForm::avx2 from common/simd.h. Tests and benchmarks can force the portable form with a KernelFormOverride, which means they compare the exact dispatch path that production uses. The bench and the scale tests each need a small surfaceOf helper, which turns a byte buffer and a byte pitch into a Canvas by dividing the pitch by 4. They also need a local wrapper that runs scaleRows under the portable override. The existing tests should keep pinning down the same things: padding bytes and pixels outside the rectangle stay untouched, and ranges of 7 rows on misaligned surfaces match the portable form byte for byte. The other callers of scaleRows and fillBars probably need updating too, and I still need to go through them.